The Password Set Date stamped when a password is saved is built in more than one place. The wizard's default-admin setup formats its own date while the account screens use a separate helper. Every place that records a password change should produce the same yyyymmdd value from one shared definition, so the formats cannot drift apart.

Today wcpDefaultAdminPasswordSet in the Wizard reads the local time through platform::localTime(platform::nowSeconds()) and formats it with snprintf as "%04d%02d%02d" into a 48-byte buffer. The account-management code has cfgpmToday, which does the same thing but clamps each field with modulo (year % 10000, month and day % 100) so the output always fits a 16-byte buffer. Two copies of one rule invite divergence, and the wizard's copy lacks the clamping. Because the date belongs to the password entry, I'm moving it next to cmnpwPasswordToConfigEntry in the common password module as a single function. I'm keeping the clamped version and removing cfgpmToday.

The wizard then no longer needs platform/clock.h, and neither does the account code that defined cfgpmToday. The user-setup code that calls cfgpmToday has to switch to the new function as well, and any other callers probably need the same look. The common password module takes on the clock and cstdio includes. A test should check that the stored value is exactly eight digits, yyyymmdd, with zero-padded month and day, and that it matches today's local date.